The test sources no longer match the project's formatting style, so anyone running the formatter over them gets unrelated churn in their own changes. Include blocks are out of alphabetical order. For example, "param_names.h" sits at the end of the list and "link/short_message.h" sits among the protocol headers. Some short functions are wrapped across lines when they fit on one, and one assertion runs past the column limit. The tests should be reformatted to the style with no change in behaviour.

In this UI test file, the project includes are not sorted. "link/short_message.h" comes after the protocol headers. "tools/ui/connector_window.h" comes before "tools/drive_tab_target.h". "param_names.h" sits alone at the bottom, after the util headers, probably because it was appended when someone needed it. The formatter's include sorting would move all three. I want the tree to sit at the formatter's fixed point, so that later edits show only real changes.

The edits stay mechanical. I move "param_names.h" and "link/short_message.h" into sorted position and swap the two tools headers. The PrintTo for VerdictCase fits on one line under the column limit, so it collapses to one line. The EXPECT_EQ in ConnectorWindowTest that compares a box title with designation plus titlePl is too long, so it breaks after the first argument. I don't reorder or merge anything else, because sorting only within each block keeps the blocks themselves apart, though it still changes the order within a block. Still, I should check that nothing in this file relies on "param_names.h" coming late.

The same style drift is probably present in sibling test files: the same misplaced include, expanded PrintTo bodies, misaligned INSTANTIATE_TEST_SUITE_P name-generator arguments, and over-padded trailing comments. They should be cleaned in the same pass. No new test is needed. The existing suites must still compile and pass unchanged, and a formatter check over these files should report no further diffs.